When no printer is available, the scrutiny report is saved as a PDF, but its text starts right at the paper's corner. If that PDF is then printed from a viewer, the first letters fall outside the printable area of an ordinary printer. Text listings in the PDF should keep clear of the edges the way a real printer's output does.

Right now the PDF printer draws text and rectangles at the twip coordinates it is given, measured from the paper's corner. A real printer already counts from its printable area, so the same listing comes out shifted inward there and not in the PDF. I want listings of text (datos básicos, relación, informe) to opt into an offset with ApartaDeLosBordes. ImpresoraPintor then adds an Origen() to x and y in DibujaTexto and DibujaRectangulo. ImpresoraPdf returns the common margins as that origin and shrinks AltoImprimible by the top and bottom margins. Boletos and the continuous form keep paper geometry, so the setting is opt-in and not global. The screen that prints the report still needs a check that it asks for the offset.

In this screen test I extend the existing report-printing case. I parse the words of the produced PDF and assert that every word box starts no further left or higher than MargenesImpresoraComun.Izquierdo and Superior converted to points (divide twips by 20). I allow a small tolerance for rounding.